When the window is resized, changes screen scale, or enters or leaves presentation while a run is drawing, each frontend copes on its own. The Qt one polls with a timer, and present() refits at once. Resizes arriving mid-run should be applied once, right after the run ends, using only the latest size, the same way on every platform.

Today refit() in the Qt Program checks session_.busy(). If a run is in progress, it re-arms a 50 ms QTimer that tries again. That keeps the scale fixed until the run ends, so erasing redraws the same pixels, but it polls and each frontend handles it differently. The Qt present() also calls refit() directly. Windows' WM_DPICHANGED and present() apply the change immediately, and another frontend's reshape() just drops the request while busy. The Session is the part that knows when a handler ends. So I'll give it requestFit: run the apply callback now when idle, otherwise store it in pendingFit_, and run it once after the post whose handler made the queue idle.

Only the latest pending request runs, since a newer size supersedes older ones. Requests after the session has ended are ignored. For DPI changes, the suggested RECT has to be copied into the lambda rather than kept as a pointer into lParam. A test should post a click during which two fits are requested, and check that only the earlier idle fit and the last pending one run. Once this is in place the timer, its include and the busy check in refit() go away.